The running-records read runs on every cycle, and it slows down as a user builds up history. Its "order by StartDate, StartTime, RecordId" pushes the database to walk the user's past records by day instead of going straight to the few running ones. It should read only the running records, whatever the history's length, and still return them earliest first.

readRunning selects the user's running Tasks rows by Emp_Id and Status and asks the engine to order them by StartDate, StartTime and RecordId. The running-records index covers the whole condition, but the order by probably tempts the planner into a day-ordered index on the employee. That turns a lookup of a handful of rows into a scan of the user's history. Because the function runs every cycle, its cost grows with time, which is the pattern the new bench check in historyReads is meant to flag. That check looks for a SEARCH on a growing table whose key leaves some searched column unserved.

I want to drop the order by and sort in C++ after the read. There are only a few running records, so sorting them costs nothing, and the query can then be answered wholly from the index. I'll sort with std::sort on a std::tuple of startDate, startTime and recordId, which keeps the same earliest-first order and the same tie-break as before. The sort goes after the lastError check, so the nullopt path stays as it is. The comment should say why the order by is gone, so nobody puts it back. A test should confirm that records with the same start still come out by RecordId, and that historyReads reports nothing for this statement.